For translator 10, getSimpleTransliteration replaces each formatting tag (<b>, <i>, <u> and their closing forms) with "W". It does this with repeated in-place replacements, which gets slow on long, heavily formatted text. The output should stay exactly the same but be built in linear time.

Right now, when ThisTranslator_ is 10, the function copies Translation_ and loops once per tag. Each loop runs find/replace over the whole string, and every replace of a three- or four-character tag with a single "W" shifts the rest of the string. With many tags in a long translation, that is roughly quadratic work plus six full scans. The result itself is fine: "W" never appears inside any tag, and no tag is a prefix of another, so the replacement order cannot change the output.

I'll build a new string in a single forward pass over a string_view of Translation_, reserving the source size up front. At each position I check the fixed tag list. On a match I append "W" and skip the tag's length; otherwise I copy one character. Using substr keeps the comparison at the string's end safe, because it clamps. A truncated tag such as "<b" at the end is copied as-is. The non-10 path stays untouched. Tests should cover adjacent tags, tags at the start and end, nested open/close pairs, partial tags, and an empty string, and should check the output matches the old behaviour.